The console-page test fixture still uses the old Delphi-style names, TConsolePage and MemoText, which no longer match the page's renamed API, so it has to follow the rename to ConsolePage and memoText. Each test fixture also keeps its own copy of the named-child lookup. Teardown never checks that no top-level windows are left behind, so leaks between tests go unnoticed.

The fixture builds a main window, makes it active, and looks up children by object name. It does that with a local `child` template that calls findChild, expects the result to be non-null with the name as the failure message, and returns it. It reaches the page through `findChild<TConsolePage*>()` and reads the list through `MemoText()`. The page header now declares ConsolePage with `memoText()`, and the monitor memo becomes MonitorMemo, so these call sites have to follow or the fixture stops compiling.

The other console-page fixture now uses a shared `findNamed` from support/test_helpers.h. I'll switch this fixture to it too, so the null check and its message live in one place. `edit` and `unlocked` keep going through `child`, so they need no change. In TearDown I'll reset the window first and only then call `expectNoTopLevelWidgetsLeft()`. Calling it before the reset would see the fixture's own window as a leftover. That call should catch dialogs or popups that a test leaves open. `listedLines` keeps trimming trailing empty lines exactly as it does now.